The viewer window tests wait for the link to reach COM_READY through the rig's own RunUntil helper. That call passes no bound, so the time limit is hidden in the rig's default. The other test suites are moving to one shared way of waiting on a condition with an explicit time limit. The viewer tests should follow the same convention, so every wait reads the same, states its limit plainly and fails the same way when the condition never comes true.

In the viewer window tests, the recording and saving cases start with rig.RunUntil on a lambda that checks rig.ctx.Comm().ComState() == comm::COM_READY, and they pass no time bound. So the limit comes from whatever the rig defaults to. Elsewhere, the calibration test files are switching from RunUntil with bounds in microsecond doubles such as 5e6 to testing_support::WaitFor from common/Wait.h, which takes a std::chrono duration. Where those call sites relied on the default, they now spell out 60s. ModelingRig::Connect does the same. I want these viewer tests to follow that one convention.

The edit is small. I include common/Wait.h, bring in WaitFor and std::chrono_literals, and swap the two COM_READY waits for WaitFor with the same lambda and 60s. I am writing 60s to match what the sibling call sites now write. I still need to check that this really is the value the rig's RunUntil used by default, so the tests' behaviour doesn't shift. I also need to check that WaitFor advances the same simulated time and event loop the rig drives. If it doesn't, the link would never become ready. The lambdas capture `this` and only read state, so they carry over unchanged. None of the assertions after the waits change. The test that matters is that both cases still reach COM_READY and pass as before. A timeout would point to a mismatch in how WaitFor pumps the rig.